Count fields in day-file data lines are read by a fast path only when the field fits within eight bytes and at least eight bytes of the line follow the field's start. In practice the last field or two of every line, and any field with eight digits, fall back to the slower per-character reading. Writers nearly always produce blanks followed by digits, so most line ends take the slow route. These common fields should take the fast path wherever they sit in the line, up to eight characters long. Every field, of whatever shape, must still get the same value a plain trim-and-parse reading gives.

Today CountField copies eight bytes starting at the field's first byte. It needs lineEnd - b >= 8 and a field length of 1 to 7. Fields close to the end of the line fail that test and go to CountFieldValue, and so does any eight-digit field. The condition depends on what follows the field. Because counts are short, the final fields of a line are ones that miss the fast path.

I want to flip the read so the eight bytes end at the field's end, copied from e - 8. Bytes below the field then belong to earlier text: the preceding TAB and earlier fields. The guard becomes e - lineBegin >= 8, so CountField takes lineBegin in place of lineEnd. A data line starts with an identifier, a date and a time before any count, so I expect that guard to hold for counts almost always. Only the top k bytes count, and k can now reach 8. For k = 8 the mask of lower bytes must come out empty without shifting a 64-bit value by 64. Shifting ~0 >> 1 right by 8k - 1 gives that. Once the fields are walked in bulk, NextField has no remaining use. I will drop it, but first confirm nothing else in the project calls it. TrimView, CountField and the blank-and-digit logic stay on the hot path, so I mark them inline.

The edge cases are fields that only look close to the usual shape. An empty field, a lone blank, a trailing blank as in "7 ", a sign in "+7" or "-3", an inner blank in "1 2", a vertical tab before a digit, a letter, nine digits, and fifteen characters of leading zeros must all reach the slow path or produce the same value. A negative result becomes zero, and anything beyond 255 characters is cut off.

The test builds many random lines with 1 to 64 count fields, starting with either "S" or "001", as writers would produce them. Each field is up to two blanks and then digits, mostly up to four and sometimes up to nine. Some lines also get one odd field at a random position, which can land at the end or near a 16-byte boundary. With device type KXR and every column imported, each parsed value must equal a reference that cuts to 255 characters, trims bytes up to blank, parses strictly with TryStrToIntStrict, and maps failures and negatives to zero.